Every message sent to a window goes through two untyped integer parameters. Callers have to pack command ids with MakeParam, cast pointers and strings with reinterpret_cast or TextParam, and pass filler zeros. Handlers then unpack them again with casts in a big switch. Nothing checks that a sender and a handler agree on what each message carries, so a wrong argument only shows up at run time. I want messages sent and handled with their real argument types, so the compiler catches mismatches. Tests and the menu window should read without the packing noise.

Right now MenuWindow::handleMessage takes an int message plus two MsgParam values and switches on the message. Each case recovers its arguments by hand. UM_SETSERVER casts p1 to long and reads p2 with MsgText. UM_OPENWINDOW turns p1 into a shared_ptr pointer with MsgPointer. UM_LOADMENU treats p2 != 0 as a bool. WM_COMMAND takes ParamLow(p1). On the sending side, tests write reinterpret_cast<MsgParam>(name.c_str()), TextParam(...), MakeParam(MenuWindow::CmdView, 0), and trailing zeros. Because the two sides only agree by convention, passing a string where a pointer to a shared_ptr is expected still compiles.

I want SendMsg and PostMsg to accept the real values: a command id, a const char*, a long, nullptr for an absent item pointer. Trailing arguments a message doesn't use should be optional. On the receiving side, handleMessage should take one received-message object and dispatch it through a table that pairs each message with a lambda whose parameters state the types. The code already hints at other routes, such as keeping the switch and adding typed helpers per message. That would still leave the casts spread across every handler, and it wouldn't tie senders to a signature. A dispatch step that unpacks into the lambda's parameter types keeps each message's shape in a single place.

There are edge cases. Some messages arrive with a display string the window never uses, namely UM_OPENCHILDMENU, UM_INDEXSEARCH and UM_CSOSEARCH. Those lambdas take an unused const char*, and senders pass nullptr explicitly; I'll add a comment saying the window acts on its list's selection. UM_OPENTEXT takes nothing. UM_OPENWINDOW with nullptr has to stay distinct from a zero integer, so the root window still opens with no item. UM_SAVEAS must keep its note that the window may close during the dialog. The list's activated signal, which currently posts WM_COMMAND with MakeParam(CmdView, 0), should post the bare CmdView instead.

Beyond the menu window, every test that sends messages needs updating: the plain-text, hostile-peer and request-refusal suites, along with any other window's handler. Those probably need a look too. The existing tests should keep passing unchanged in what they assert. Opening a root menu, viewing a row, showing status text, setting the main window title and showing a job message box must all behave the same with the typed calls. It would also help to check that a mismatched argument type fails to compile.